A panel that wraps a long response body repaints slowly. Each repaint draws the panel's whole rounded outline, even when only a small strip of it is exposed, and that costs milliseconds. Scrolling and painting around long bodies should stay responsive, and the panel should look unchanged.

Right now `PanelStyle::paintEvent` ignores its event and hands `paintPanelStyle` the full `rect()` with the widget's `radius()`. When the panel sits around a very tall body, rasterising that whole rounded outline is what makes each paint expensive, even though the painter only updates the exposed region. I want to clamp the rectangle I pass in to the exposed area's vertical extent, widened by the radius plus a little margin, and keep it inside `rect()`. The full width stays as it is. Inside the exposed area the result looks the same. Any corner rounding that falls outside the exposed band would be clipped away anyway, so leaving it out costs nothing.

I keep the margin of radius plus 2 so that anti-aliased edges near the band's limits still come out right. When the exposed rectangle covers the whole widget, the clamp changes nothing. This needs the `QPaintEvent` header for `event->rect()` and `<algorithm>` for min and max. A useful test paints the panel in parts and checks that the exposed pixels match a full repaint.